The legend's value labels get cut off at the right edge of the plot when the view is narrow or the labels are long, such as "%.2e" values. A low view can also push them past the top or bottom. All three labels should always stay whole and readable inside the view. Separately, restoring the initial view should also put objects moved by a drag back where they were placed.

Today UpdateLegendGeometry places the bar at ViewXMax minus a tenth of the view width, whatever the labels are. DrawLegend then writes the min, mid and max labels from the bar's right edge, so nothing keeps them inside the view. I keep those proportional rules as the first guess. Then I measure the widest of the three labels in pixels, convert that to world units with W over the widget width times DevicePixelRatio, and move the bar left only when it has to. I add a 2-pixel margin and clamp at ViewXMin so the bar never leaves the view.

I'll declare a TextPixels helper. Summing advances alone isn't enough, because a character's ink can reach past its advance. It takes whichever reaches further, measured with antialiasing off to match the bitmap font. A zero-width widget needs the divisor floored at 1. DrawLegend also has to clamp each label's base line by the font's ascent and descent, but only when the view is tall enough for that. RestoreToInit should call BackToOriginalXY on each object, and I'll document that in its comment. A test should check that, in narrow views, a label's right end lies inside the view.